The fighting-run test checks that equal seeds give equal images, but it only passes because each run is forked from the same process state. Played twice in one process, the second game differs from the first by one byte on day 35 (12 against 13), and a third game differs from both. Something an earlier game leaves behind in the program leaks into the next one. A player who starts another game from the start menu hits the same leak. The wanted outcome is that back-to-back games in one process produce identical images, and that a test requires this directly.

The determinism test in this file, EqualSeedsFromEqualProcessStatesGiveEqualImages, works around the problem instead of pinning it down. ImageOfAForkedRun forks a child, runs RunFighting in it, and writes the image to a temporary file. The parent waits for the child, reads the file back and removes it. The test compares two such images. Its own comment records why: a second game in the same process differs from the first in one byte on day 35, and a third differs from both. So state left over from an earlier game, not the seed, decides the outcome, and the fork only hides that. It also ties the test to POSIX through fork, waitpid and unistd, and pulls in filesystem, fstream and iterator handling purely to ferry bytes back.

The real requirement is what a player does when starting a new game from the start menu: the second game must play like the first. So I want the test to call RunFighting twice in the same process and compare the two images. Whatever the earlier game leaves behind has to be reset between games: a counter, a rotation, a cache. I still need to find which piece of leftover state makes the day-35 byte come out 12 or 13. It is probably some counter or rotation the battle or menu code keeps across games. The fix belongs in that code. This test's job is to insist on it. I am not keeping the fork as a fallback, because that would leave the leak undetected.

For the comparison, a plain equality check only reported the two sizes, which is useless when a single byte differs. I will assert that the first image is non-empty and that both images have the same size. Then I use std::mismatch to find the first differing position and expect it to equal the full size. The failure message then names the exact byte, which points at the day and field to chase. That needs the algorithm header. The sys/wait, unistd, cstdlib, filesystem, fstream and iterator includes can go.

The battlesFought > 0 check the child used to make is already covered by the other test in this file. That test expects battlesFought to equal attacks. The header comment at the top of the file should now say that a second run in the same process gives the same image, rather than talking about equal seeds. The test is renamed to TwoRunsInOneProcessGiveEqualImages, so the name states the in-process requirement.